The range check on the options dialog's numeric edits is built into the dialog itself. That covers the red colouring of an out-of-range value, the warning when the user leaves the field, and the exception for Cancel and for closing. Because it is tied to this dialog, no other dialog with up-down number fields can behave the same way. It should become a reusable piece, and the options dialog should behave exactly as it does today.

Today TOptionDlg keeps a list of its numeric edits and a map from each edit to its TUpDownButtons, plus a mClosing flag. NumberEditChange finds the edit's TUpDown in a hard-coded list of thirteen up-downs. It colours the text red and sets an "OutOfRange" property. A FocusOut filter then defers NumberEditExit by a zero timer so the new focus is known. NumberEditExit warns unless the dialog is closing, hidden, or focus went to CancelBtn. All of that is dialog-specific, and the hard-coded up-down list is fragile.

I'll move it into a TNumberEdits object owned by the dialog. It is created with the warning's tail text, told the Cancel button, and fed each edit with its up-down through Add, which returns the buttons. Its Closing flag replaces mClosing in showEvent and done. RecolorAll replaces the load loop, and ButtonsOf replaces the map lookup. NumberEditExit stays as a thin forwarder. The header just forward-declares TNumberEdits. The FocusOut reasons to react to (Tab, Backtab, Mouse, Shortcut) must carry over unchanged. Tests should pin down red colouring, the warning on Tab out, no warning when leaving through Cancel or while closing, and disabling the buttons with their edit.